Library files now carry their asset's own record, and a damaged index is rebuilt from those records. The library index fuzz harness never exercises the reader of that per-file record. Malformed or hostile attribute bytes could be accepted and then fail to round-trip, or change the asset when read again, and nothing would catch it. The harness should also treat its input as a file's own record, and check that a record written again reads back as the same asset.

The harness today splits its input into the index's bytes and the additions. It checks that every record the reader takes as an asset describes the same asset when written out again, that the index written again reads back with the same records, and that the highest file number taken from the additions is one a file name can carry. Files now carry their own record through AssetFileTag.h, and recovery trusts it: a rebuilt index keeps its identifier and source. That reader takes bytes a person or another program may have put on a file, so it deserves the same round-trip check.

Rather than carve out a third part of the input, I reuse the index's part. A seed built elsewhere stores a binary plist of a live photo's record there. I call assetOfTag on those bytes for the name IMG_0001.JPG inside the scratch folder. When it yields an asset, I write its attribute with attributeOf and read that attribute back under the same name. The second read must succeed and must describe the same asset. I compare through index::recordOf with sameValue so the comparison uses the existing record form and needs no new asset equality. This check runs before the folder is cleared, because it only needs the path.

The edge cases are bytes that are refused, and a record that cannot be written back as an attribute. Both are skipped rather than flagged. Only a value that was accepted and then written must round-trip. The failure messages should name the two ways it can break: the record is refused when read again, or it differs.